The simulated platform can only fake the clock, notifications, files, UUIDs and wall clock. The engine also needs displays, screens, accessibility, event taps, run loops, pointer input, the application and the update framework. Tests can't run code that touches those without the real host. The simulated platform should offer deterministic, self-contained fakes for all of these, reachable the same way as the existing ones. A test fixture could then build a full platform bundle, including the new displays, screens, accessibility, event-tap and run-loop services, entirely in simulation.

Right now this simulated platform class owns a NotificationCenter, MemoryFiles, SequentialUuids and a VirtualWallClock. It also borrows a reference to the VirtualExecutor, and exposes each through an accessor. The Platform struct is gaining Displays, Screens, Accessibility, EventTaps and RunLoops references. So a fixture needs simulated objects to bind those to, or it cannot build a Platform at all. I'm also adding Pointer, Application and UpdateFramework here. They aren't in Platform, but simulation-driven tests will want to steer them directly. Each one lives in its own header under platform/sim/, which matches the file's comment that every service has its own file there.

Several fakes depend on each other. EventTaps needs the Accessibility state, probably so taps can be gated on trust. Pointer feeds events through EventTaps. UpdateFramework is driven by the virtual clock. DisplayWorld posts through the notification center. Rather than have DisplayService and ScreenService each keep their own idea of the monitors, both read one shared DisplayWorld. That way a test that changes the display layout sees it consistently from both views. Members are built in declaration order, so each one must come after whatever it takes by reference: accessibility before eventTaps, eventTaps before pointer, notifications before displayWorld, and displayWorld before both services. I'll keep the order that way.

Still to do: the host side needs matching implementations, and every place that builds a Platform needs the new fields filled in. Tests should check that displays and screens report the same layout from the shared world, and that a layout change raises a notification. They should also check that pointer events pass through event taps, and that UpdateFramework only moves forward when the virtual clock does.